Decoding token ids through the Python binding builds the whole byte string in C++ and then copies it into a Python bytes object. For large outputs this doubles peak memory and costs a full extra copy. Decode should write directly into the returned bytes object, with errors reported as before.

Right now `BytePairTokenizer::decode` returns a `std::string`, and the binding's `decodeBody` passes that string to `byteStringToBytesShim`. The bytes are copied at the end, and for a while both buffers are alive. I want the core to write into a caller-supplied sink instead. So the header gains a forward declaration of `ByteSink`, which lives in expander.h, includes `<cstddef>`, and adds `decodeInto(std::vector<int>, ByteSink&)`. That returns how many bytes were written from the start of the sink, and anything past that count is slack. A forward declaration keeps this header light. `decode` stays as it is for plain C++ callers, though it could probably be rebuilt on top of `decodeInto` with a string-backed sink.

On the binding side, `BytesBuilder` implements `reserve` by growing a bytes object in place, and `finish` trims it to length. A growth failure surfaces as `BytesBuildFailed` with MemoryError set, and it has to be reported at `kDecodeLine + 1`, the same place a failed conversion is reported today. The self-referencing-id `invalid_argument` must still come through `translateCoreException`. Tests should pin empty input (no reserve, empty bytes), exact trimmed length, large outputs that grow several times, and the self-referencing id still raising.